The extraction engine is tied to the real operating system. It names its source by path, writes target files and fills the clipboard through a global current platform, and learns why something failed from that platform's last-error text. So an extraction cannot be run against a substitute file system or clipboard in tests. I want the caller to supply both the input and the output side, and I want failures to carry their own cause. The public command should behave as it does today on the real system.

Today ExtractionRequest carries a sourcePath, and Extract opens that path itself. WriteToTarget and CopyToClipboard reach for platform::CurrentPlatform() to find the target's kind, do the write, and read LastErrorText after a failure. That last-error lookup is fragile: the reason is read after the fact from a global, and something in between may have changed it. I'll take sourcePath out of the request and have Extract take a platform::Source for input and a platform::Platform& for output. The target file goes through that platform, and so does its clipboard. The writers return a platform::Status. From it I set targetWritten or clipboardFilled with ok(), and I put its failure() into report.cause, which replaces systemReason. The header needs platform/platform.h and platform/source.h.

This could have been solved by swapping out the global in tests. But passing the two sides explicitly keeps them separate, so a source can come from one place while output goes to another. The return contract stays the same: the group count, or 0 when the source holds none or fewer than groupNumber, with a failed read or write noted in the report.

Callers must change. ExtractFileIcon gains an overload that takes a Platform, and the existing command calls it on SystemPlatform(). OpenIconSource and ReadIcoFile now take a Source. Tests should check that a failed write leaves the count alone, sets kWriteFailed, and carries the fake's cause in the report.